The tests for this conversion screen repeat themselves. Every row of the data-driven conversion test presses Enter and checks the result a second time, although one scenario already shows what Enter does. Two separate slots, one for tab order, layout and lists and one for Enter and the ways back to the main window, each start from a new opening of the screen and walk through much of the same ground. I want one continuous walk through the screen that still covers the same behaviour, with less duplication and failure messages that show related values together.

Today each row of `converts` runs a conversion, compares `Text1` and `Text4`, then sends Return to `Text1` and compares `Text4` again. Pressing Enter after a finished conversion only proves that Enter leaves an already set result alone. The row loop repeats that for every entry. `sidesAndWayBack` already covers the Enter behaviour that matters: typing 5 with only the from side set and pressing Return leaves `Text4` empty, and choosing the to side then gives 1.666667. So I drop the per-row Return check and keep the rest of each row as it is, including the yard24 check when the result is empty.

Then there is the split between `listsAndLayout` and `sidesAndWayBack`. Each slot probably starts from a new opening of the screen, since cleanup unloads every form. Both slots choose units, type and read results. The second one then goes on to Main Menu, the close box and Exit. I merge them into one slot, `walk`. It checks the tab chain and placement first, then that all eight lists sit at their header, then the Enter scenario, then the lists applying units on focus, and ends with the way back. The `EndWatcher` moves to the top of the merged slot so the Exit count still works. The comment above it grows to cover everything the slot now checks.

Order matters in the merged slot. The Enter check has to come while the screen is still fresh, so that only the from side is set when Return is pressed. Straight after the list-header checks is the right place, before any `convert` call sets both sides. Once 1.666667 shows, the following `convert` of 1 foot to inch sets both sides again, so the later checks (foot|12., pica, cubits at 0.009225) see the same state they saw before. The way-back part then starts from `Text1` having focus, as before. I need to make sure nothing between the lists and the Main Menu step depends on a fresh opening. The next-opening-unset check still opens the screen again on its own.

Where two values were compared one after the other, such as `lbl3_0` then `Text4`, or `lbl3_1` then `Text4`, I join them with a '|' into one comparison. A failure then reports both the label and the result at once instead of stopping at the first mismatch. The expected strings are the same values as before.

Elsewhere, the fuel inverse-flag test goes away. The converts data comment now states that a side that showed the inverse unit and then another must convert as the other, so the data rows carry that case. The `control` and `EndWatcher` helpers become shorter, with no change in behaviour. A test run should show the same set of expectations still being checked: Enter does nothing until both sides are set, every list starts at its header, units apply again on focus, and Main Menu, the close box and Exit behave as before.